The event edit window shows and takes times on the desktop's clock, even when the event is tied to a time zone. A 09:00 New York meeting opened on a machine in Berlin shows as 14:00, and any times the user types are read as Berlin times. The window should show and accept a zoned event's times on that zone's clock. It should let the user pick the zone, including floating, and keep the clock times on screen when the zone changes. Until then, editing events across zones is error-prone.

Today `TVpEventEditRules::Fill` takes the start day and start and end times straight from `event.StartTime()` and `event.EndTime()`, which are local times. `WriteTo` sets those same two values from what was typed. The event's zone never enters the form, so a zoned event is edited on the desktop's clock. The event already has `TimeZone()`, `ZoneStartTime()` and `SetZoneStartTime()`, so the conversion exists and only the form ignores it. I'll keep the zone in the rules object. `Fill` will show `ZoneStartTime()`, and the shown end will be that plus the event's local duration. `WriteTo` sets the zone first. If the zone is empty it writes the start and end times as now. If not, it sets the zone start and derives the local end from the new local start plus the typed length. I could instead convert each typed time to local in the form, but the event already does that conversion, so it is better left there.

`SetZone` only swaps the string, so the clock times shown stay put when the user picks another zone or floating; that is the intended meaning. The time-zone control should be disabled for all-day events, like the time controls. The dialog needs an editable combo listing floating, the desktop zone and the system's zones, wired to `SetZone` and set from `Zone()` on refresh. The control enum and control list also need a new entry.

The test sets TZ to Europe/Berlin and restores it at the end. It opens an event at 14:00–15:00 local with zone America/New_York on 15 March 2027, when New York is already on summer time and Berlin is not. It expects 09:00 and 10:00 to show. After typing 10:00–11:00 it expects local 15:00 and zone start 10:00. It then reopens, switches to floating, and checks the zone is empty and the start is 10:00.